When a date-time picker with a caption label and a check box is moved to a new parent, the label and check box stay on the old parent until the picker is next shown. They are destroyed if that parent goes away first. When the picker itself is deleted, its check box stays behind, visible and clickable. Both should move with the picker at once, even while it is hidden, and should go away when it is deleted.

TExtDateTimePicker places its label (FLabel) and its check box (m_check) on its own parent widget, not inside itself. Right now only showing the picker makes UpdateLabel re-home them. So setParent on a hidden picker leaves both on the old parent, and deleting that parent deletes them too. The destructor removes the line-edit event filter and stops watching the companion, but it never deletes m_check. Because the check box is owned by the parent, it outlives the picker.

In changeEvent I will call UpdateLabel on QEvent::ParentChange, since that path already re-parents and positions both widgets. I still need to check that UpdateLabel does not depend on the picker being visible. In the destructor I will delete m_check.data(), which is a no-op if the pointer is null. The label's teardown is probably handled already, but the test should confirm it. The test should hide the picker, reparent it, delete the old parent, show the picker, check that the caption and both widgets survive, then delete the picker and check that both QPointers are null.